The code that writes a slur's hand-set placement and control-point offsets as extension XML is duplicated in two writers: the score-file notation writer and the layout-update writer. Their output should stay identical, and future changes should need to be made only once.

Today appendNotationXml and appendNotationLayoutXml each carry the same block for a slur. For a userPlacement of 1 or 2 it adds a tarn-slur-placement element with "above" or "below". When either slurControlY1 or slurControlY2 is non-zero it adds a tarn-slur-control element, with y1 and y2 written through positionText. Other placement values produce nothing, and so does a slur whose two control values are both zero. The comment in the layout writer says an inverted slur has to survive an update just as it does in the score file. That only holds while the two copies stay in step, and nothing enforces that.

I'm moving the block into the ExtensionXml namespace, next to appendOffset, appendScale and appendVisibility. It takes plain values rather than the notation, so it fits those helpers. Both writers then call it. Tests should confirm that each writer still writes the same elements for placements 0, 1 and 2, and for zero and non-zero control values.